The C++ sources are not laid out consistently with the project's formatter settings. Lines that fit the column limit are needlessly split, and short case labels sit on one line. Running the formatter therefore keeps producing whitespace churn, and that noise hides real edits in review. The code should be brought to the formatter's output, with no change in behaviour.

In Printer::PrintValue, the loop over elements picks each element's slot pointer with a conditional. For an Array whose element kind is not a byte kind, it uses an offset from v. Otherwise it goes through ElemAt with a temporary Slot. Today that conditional is split over three lines, with the condition on its own line. The formatter, at the project's wider column limit, wants the condition and the first branch on one line and the ElemAt branch aligned under it. This is a purely mechanical reflow.

I'm keeping the expression identical, down to the operator order. The IsByteKind check, the index arithmetic (v + i * t->elem->slots), and the ElemAt fallback all stay as they are, so array printing cannot change. The other files probably get the same treatment from the same run: joined short functions and expanded case labels. No new test is needed. The existing formatting tests should pass unchanged, and a clean run of the format checker afterwards should show no diffs.